When a session logs out, the program gets one SIGTERM and later a SIGKILL. If the event loop is held at that moment, for example by a long query, the single SIGTERM never gets through before the kill arrives, and the private page folders are left on disk. One stop request should be enough: the program must end by itself, with its folders removed, well before a logout's SIGKILL.

Today the stop-signal handler writes to a pipe on the first signal, and the event loop then ends the program the way Quit does. Only a second signal takes the at-once path, which removes the folders and re-raises the signal with its default action. A logout sends just one SIGTERM, so a held loop means no cleanup at all. My plan is to give the first stop a grace period of ten seconds, using alarm() from the handler. The alarm handler then takes the same at-once path with the first signal's number. That keeps everything async-signal-safe and needs no thread. I pull the at-once code out into a helper that both paths share. The destructor cancels the alarm and restores the earlier SIGALRM action. The header comment also has to say that the first stop now ends things too.

In the test I add a row with one SIGTERM while a query is held. I time the run from the first kill and require the program to end within 20000 ms, well short of the query's end. The check on how it ended should now depend on whether a query was held, not on how many signals were sent. A held run ends by the signal, and an idle run exits normally with code 0.